Today, kit::FileManager calls report a failed write or remove as a truthy error code, so callers must write ASSERT_FALSE to mean success. readFile gives back an empty optional with no reason attached. We want one result shape that reads the natural way, says ok on success, carries an error's code and message, and offers a fallback value. The image loader tests should read that way too.

At present, writeAtomically and remove return an error code that is empty on success. In the image loader test, the broken-file setup therefore asserts ASSERT_FALSE on the write, which reads backwards. readFile returns an optional string and is compared to pngBytes directly. The FileManager API is moving to a result object with ok(), error() (holding a code and message), value() and valueOr(). I only need to bring this test's two call sites into line: the setup write becomes an ok() check, and the read-back uses valueOr with a plain marker string. Comparing the result object itself against the bytes would not express intent.

The valueOr("(unreadable)") fallback is worth having. If the loader leaves the file unreadable, the mismatch message shows a plain marker instead of a confusing empty value. The meaning of the test stays the same. A truncated file on disk still has to be fetched again from the network, and the correct PNG has to be written back. Other users of writeAtomically and readFile in this file probably need the same update and still need a look.